The test CancelEndsAPictureReadWithinASecondWhateverItsBodyHolds in the SendTest suite probably triggers a compiler warning about an ambiguous else. The unbraced if guards a multi-line EXPECT_TRUE with a streamed message. The test should build cleanly with its behaviour unchanged, so real warnings stay visible and builds that treat warnings as errors pass.

In the per-case loop, `if (c.readWhenCancelled)` has no braces, and its body is a single `EXPECT_TRUE(PumpUntil(...)) << c.name;` spanning several lines. gtest's EXPECT macros probably expand to their own if/else. Under an outer unbraced if, that is the pattern compilers flag with a dangling-else warning. It is also easy to misread: anyone adding a second statement under the condition would quietly put it outside the guard.

The fix is to wrap the body in braces. That keeps the logic identical: the log is pumped for "cancelled while reading the startup screen picture" only when the case says the read was under way. I could instead fold the condition into the assertion, but that changes what gets reported when a case fails and adds noise. No other code needs to change for this, though similar unbraced EXPECT uses elsewhere in the file deserve a look. The existing test already pins the behaviour, so no new test is needed.